When a C++ exception escapes plughost's main, the runtime's own termination report appears in place of plughost's usual output. Any failure should instead end with one "plughost: …" line on stderr and the plug-in failure exit status, as other errors do.

Today main does everything itself. It parses the arguments, hands off to worker mode and dispatches to commands such as info, keymap and about. Nothing catches an exception, so a throw anywhere in that path, including a std::vector allocation or something the newer batched HandleKeys path might raise, goes uncaught. The runtime then terminates with its own report and its own exit status. That breaks the rule that plughost reports a failure as one line plus an exit status.

I move the current body unchanged into Run in the anonymous namespace and keep main as a thin wrapper with a try around Run. Wrapping each command separately would miss the argument parsing and worker-mode code. On a std::exception I flush stdout first so any table rows already printed come before the error line. Then I print "plughost: " and what() to stderr and return plughost::PluginFailure. Exceptions not derived from std::exception still terminate the old way. A test should make a command throw and check the single stderr line and the PluginFailure status.